Today the set of function ids that may be queued as listed-motion items is written down in three places. The id table marks them by hand as listed. The listed-motion engine has its own replay table of word counts, address and sequence flags and trace names. The library fills item blocks from its own knowledge. These can drift apart: an id can be marked listed with no replay layout, or get a layout but not the listed path. I want one source of truth for queueable ids and their layouts, checked at compile time. Adding a queueable id should then take a single edit.

The id table is built from Row(...) entries. Nineteen of them, from DF_CFG_SET_SPEEDPATTERN through DF_SX_RSEARCH, carry IdPath::kListed typed by hand. Separately, the listed-motion engine keeps kReplayTable. Each of its rows gives the id, a trace name, the number of argument words from word 65 on, whether the address of the following block word is appended, and whether the sequence id is appended. _BuildListedRecord looks the id up there and gives up if it is missing. Nothing ties the two lists together, and nothing ties either one to the library that fills the block.

I am moving the layout into the shared protocol header as an X-macro, DF_LISTED_IDS(X), with X(id, words, address, seq, name). The library can expand the same rows. On the driver side I want the layout to live on the id's row rather than in a second table. So Row() fills entry.listed from ListedLayoutOf(id), and a dispatched id whose layout is queueable gets its path promoted to kListed. That means each of the nineteen listed rows goes back to kDispatched, and the path is derived rather than declared. I considered keeping the hand-written kListed marks and only asserting that they agree with the macro. But then adding an id still takes two edits, which is the drift I want to remove.

Only kDispatched is promoted. A direct id that somehow appeared in the list would not silently change its path. The static_assert catches it instead, because its entry would be queueable but not kListed. For Row() to fill the layout at compile time, kIdTable has to become constexpr, and ListedLayoutOf must be constexpr over the macro rows. EveryQueueableIdIsDispatched then walks the table. It fails if any queueable entry is not on the listed path, and it counts queueable entries against the number of macro rows. The count catches a macro row whose id is missing from the table. It would also catch a duplicate queueable id in the table, though the size assert at 301 already guards the table shape.

The engine side changes to match. kReplayTable and FindReplayRow go away. _BuildListedRecord uses FindId, checks entry->listed.queueable, and checks capacity against layout.Slots(), where it used to compare against words + 3. It traces layout.replayName and returns the layout pointer instead of a size, so callers of _BuildListedRecord need updating. The trace name quirk stays: DF_IX_ARC3P_TO still traces "DF_IX_ARC3P", and the macro keeps that comment. The motion handlers stop reading the sequence id and the rest pointer from fixed slot indices. They go through call.ListedSeqId() and call.ListedRest<>() from the layout. Those helpers must return 0 and nullptr respectively when the call is not listed, because _SxMove and _MxMove now use them unconditionally.

Slots() has to equal 1 + words + address + seq. That differs from the old fixed words + 3, which was looser than needed for ids without an address or sequence. I should confirm the record buffer still fits the largest layout, IX_SET_SPEEDPATTERN at 8 words.

Tests should pin down three things. Every id in DF_LISTED_IDS resolves through FindId to path kListed with the macro's words, address and seq. Ids not in the macro keep their declared path. Built records match the previous replay output for each of the nineteen ids, including the ARC3P_TO trace name and the slot positions of address and sequence id.